Looking objects up by name in a list, and releasing every object in a list, is hand-written again and again across the card game code, with small differences. Kartenstapel::findArrangement is one more copy. We want one shared way to do this everywhere, so the lookups behave the same and are easier to maintain.

Right now Kartenstapel::findArrangement walks arrangements_ and returns the first Anordnung whose getName() equals the given name, or nullptr if none does. Other places repeat the same loop: the pile finders in Kartenmanager, FlySpline::find, StatistikManager::find, and the local findByName templates in the style and particle code. Anordnung::linkSuccessors does its own find_if, which also skips null entries. The engine is getting a shared Orvex::findNamedObject in engine/core/Utils.h, so I am replacing this loop with a call to it and adding that include.

Behaviour should stay the same: first match wins, and nullptr comes back when nothing matches. One thing to check is whether findNamedObject skips null pointers the way the find_if in linkSuccessors did. The loop here would crash on a null entry, so that question matters less for this function. A test should pin down the first-match order, the empty-list case and the nullptr return for an unknown name.